When the open document is compared with a radio snapshot, whether from the Backups window's difference column or from comparing against a snapshot file, fields that a write always stores the same way show up as differences. Examples are the channels' power and modulation flags as the radio keeps them. These entries are noise. A backup that matches what a write would produce should read as equal, so users can trust the difference counts.

Today both BackupsDialog::fillDifferences and the history compare command pass the open working document straight to compareDocuments against the snapshot's document. A snapshot's document is decoded from the radio's image. That means it carries values as the radio holds them, and some fields are normalised on write. The open document can hold other values in those fields, so every such field gets counted. The snapshot already keeps its raw image, so I can project the open document through a write into that image with documentAfterWrite from core/link/document_after_write.h, then compare the projection. I only do this when the image is exactly kImageSize. A damaged or odd-sized image, or an ordinary data file with no image at all, falls back to the plain document. To make this work for files, loadForCompare has to carry the snapshot image alongside the document. Projecting is better than teaching compareDocuments to ignore particular fields, because the encoder stays the single authority on what a write keeps.

The existing BackupsWindow test builds snapshots from an image filled with 0xFF and a document unrelated to it, which no longer reflects a real read. I make each snapshot the way a read would produce it: encode the document into a cleared image, then decode that image back into the snapshot's document. I also set the working document's ModelName to kStandardModel, probably so the write projection uses the standard layout. The test should still list every snapshot newest first, refuse the damaged one, and show only the one snapshot with different content as differing.